Applying a plan has three gaps. First, Cancel during the pre-flight does nothing: every module is still asked about data exchange, and a pre-flight cut short can count as passed when nobody refused. Second, a switch to DHCP is reported as done even when the module still answers at its old address, so it never got a lease. That case should be reported as a failure with a clear reason. Third, the run should say which change is about to go out, so a progress list can show it. Also, the undo plan can put two modules on one address, which a plan cannot hold.

Today preflight walks the list of modules and calls checkDataExchange on each one. It never looks at options.interrupted, although applyChanges already asks it before each change. I'll check interrupted before every question. If it fires, I set a new interrupted field on Preflight and return what I have. passed() must then be false even with empty refusals, otherwise a half-asked pre-flight would let the run go on. Returning early rather than marking the rest as refused keeps the refusal lists honest: nobody actually refused.

In the DHCP case, applyChanges already turns a lease in the fallback range into ChangeModuleError with dhcpFallbackText. A lease equal to found.at(change.found).ip means the module is still on the address the scan found, so no lease has arrived. I'll add a second branch for that, only when the result is still ChangeOk, with its own text from a new dhcpNoLeaseText function and the address in parentheses like the fallback message. The fallback check stays first, so a module whose old address was itself a fallback one still gets the fallback warning.

For progress, ApplyOptions gets a sending callback. applyChanges calls it with the position just before a change goes out, only for changes that are actually sent, never for refused ones. It's optional, so it is checked for null. The CLI side seems to be moving its listing code elsewhere, which probably relies on this; that needs a look.

undoPlan can rebuild the scanned addresses of several new modules that arrived on the same address. I'll pass the plan through leaveOutRepeats from the plan file code, with an optional notes pointer defaulting to nullptr so current callers keep working.

Tests should pin down:
- a "still the old address" row in the DHCP test, with the exact message;
- an interrupt that fires after the first check, so only one check call is made, refused stays empty and passed() is false;
- an undo plan for modules sharing one address that the plan reader accepts.